Every time a tag reads an index page, it decodes the raw page into a node again, even when that page is already in the page cache. Searches, cursor walks and leaf-chain steps pay that decoding over and over. Decoded nodes should be kept and shared by readers so repeated reads are cheap, and the cache's memory budget should count them. This must not change results. In particular, in a damaged file where two tags with different key lengths point at the same page, each tag must still see that page decoded with its own key length, whichever tag reads it first.

Right now `CdxTag::ReadNode` copies the page bytes out of the file's cache into a stack buffer and runs `CdxDecodeNode` into a caller-owned `CdxNode`. `Descend` builds a `Path` of owned nodes, and the cursor moves the leaf out of that path, so a single lookup decodes every level. My plan is to hang a decoded node on each cached page as a `shared_ptr<const CdxNode>`. Read paths (`Descend`, `Contains`, the cursor, neighbour reads in `JoinNeighbour`) share it. `DescendToChange` copies the shared nodes into a mutable `Path`, so writers never alter what other readers hold. `Remember` has to drop the stored node whenever page bytes are replaced. The cache cost of an entry should grow by the decoded size. The file header at offset 0 is never cached, so a read there decodes fresh each time.

The cached node should not be keyed by offset alone. A decode depends on key length and fill as well as the bytes. If a corrupt file lets two tags reach the same page, the first tag to read it would otherwise leave its interpretation behind for the other. So I'll store the key length and fill used for the decode and reuse the node only when both match, decoding again and replacing it otherwise. I could keep a slot for each interpretation, but a page read two ways only happens in a damaged file, so re-decoding on alternation is acceptable there.

The test builds two tags with key lengths 4 and 8 and points the long tag's root at the short tag's root page. It then lists both tags, in both orders and more than once. The short tag must always give its three keys. The long tag must give three entries, the first of them 8 bytes, and the same entries every time.